`check --json` describes errors and warnings as objects of different shapes. Errors carry code, meaning, detail and afterFirst. Warnings carry name, message and suggestion. Neither has a severity or the one-line text the tool prints. The route page's diagnostics list has a third shape, and its related record has only file and line.

Anything reading both outputs has to handle three layouts for the same thing. I want one JSON shape per diagnostic, used by both `check --json` and the route page. The line text the tool prints should come from the shared diagnostic text code, so it is formatted in one place.

Today this file formats the tool's line itself. `toolDiagnosticText` turns the record's Windows-1252 message and detail into printable UTF-8 and puts "FILE:LINE[:COL]: " in front when there is a line and a file to show. It appends "[name]" for warnings. It then either writes the "raised by … and carried into this file" clause or adds a separate "note:" line for a related record. `errorsJson` and `warningsJson` each build their own objects by hand, and the route page's `viewDiagnostics` builds a third kind inline from `diagnosticsInOrder`. So the same diagnostic looks different depending on where it is read. That is the need: three hand-built shapes drift apart.

For the text, I move the formatting into the report code as a tool form of `diagnosticText`, called as `diagnosticText(d, file, TextForm::Tool, related)`. The tool line then sits next to the other text forms instead of in a check-specific helper. `diagnosticLine` keeps choosing which file to show, blanking it when `fileRank` gives 2, and just calls the new form. I also drop the local `printable` and `placeText` helpers and the header declaration. Any other caller of `toolDiagnosticText` still needs a look and has to move to the new call.

For JSON, I write one function that takes a recorded diagnostic and the `FileShown` mapper and returns the full object. The object holds severity, the tool text, the message in UTF-8, file, line, column, position and related. It carries code for errors and name for warnings, with the other one null. Errors also get meaning, detail and afterFirst. A suggestion is added when there is one. `errorsJson` and `warningsJson` become loops over it. The route page should call the same function instead of building its own objects. I considered making `errorsJson` and `warningsJson` merely add the missing fields, but that keeps two code paths that would drift again.

There are edge cases to respect. "related" becomes an explicit null when there is none; before, errors simply left the key out. File, line and column are empty or 0 when the location has no line. Warnings used to show the file and line unconditionally, so a warning without a line now reports an empty file. The JSON message and detail use `utf8FromWindows1252`, while the text goes through the tool form, which escapes control bytes. `describedError` is now applied to warnings too; it probably passes them through unchanged, but I should confirm that. The route page's text may change slightly. It used `diagnosticLine`, which hides the file based on `fileRank`, whereas the shared object hides it based on `hasLine`. Those probably agree, but it is worth checking.

The related object gains column and message for the route page, with the message taken from `relatedMessage(d)`. A carried error and a noted error both get a related object. Only the text differs between them: the "raised by" clause for one, the note line for the other.

Tests should pin down the tool text form with several cases:
- a warning with its column and [name]
- a carried error whose related file is shown, and the same error without it
- a later error with "(found after the first error)" followed by the note line
- a control byte escaped while an accented letter is kept as UTF-8

A JSON test should also fix the key set for one error and one warning, including the null related and the null code or name.